When the splash screen copies a CD full of small files, it slows down far more than the amount of data justifies. Each progress report redraws the bar and updates the taskbar, even when the bar has not visibly moved. The copy should run at close to the speed the data allows. The bar and taskbar should still show progress as it grows.

Today OnProgress stores the new thousandths value and then always invalidates the bar rectangle and calls state.taskbar.Show, however small the change. With many small files, reports arrive much more often than the bar can change on screen. Most of those repaints draw exactly the same pixels. I want to skip the work unless the filled width actually changes. Gating on the thousandths value itself would not help much, since the bar is usually narrower than 1000 pixels. So I am moving the width calculation into one helper, CopiedPixels, which returns zero for non-positive progress and otherwise scales the bar width by MulDiv. DrawProgressBar and OnProgress will both use it, so the check and the drawing cannot disagree. OnProgress compares the width before and after storing the value and returns early if it is unchanged. That early return also skips the taskbar update, which is probably fine because the taskbar granularity is coarse, but it is worth a look.

Alongside this, Win32System::CopyReplacing stops allocating a fresh chunk buffer for every file and reuses a member copyBuffer_. A test should pin down that repeated tiny progress steps within one pixel cause no invalidation, and that a step crossing a pixel boundary does.